Some server records hold frame sizes in only 32 bits, but the API reports their stored counters in full. A stray high bit shows up as a huge frame size where the record meant something small or negative. The frame-size getters and descriptions for those records should give the 32-bit value read as signed.

Today the TrafficCounters getters FramesizeMinimumGet and FramesizeMaximumGet return CounterGet unchanged. AttributeText renders a TextForm::DataSize value straight from the long long. For records whose server side keeps frame sizes in 32 bits, bits above the low 32 are noise. A counter of (1<<32)+64 should read as 64, 0xffffffff as -1, and 0x80000000 as -2147483648. So I want one helper, Low32, that truncates to uint32 and reinterprets as int32. I go through unsigned types so the narrowing is well defined. I also add a DataSize32 text form so descriptions can render the same value without each caller repeating the cast.

I scope the truncation per record type rather than changing DataSize itself. Records with real 64-bit sizes must keep their full values. So I make it a template flag on TrafficCounters, turned on only for SizeModifierCounters. The test sets streams and frames to counters with bits above the low 32 and expects truncated results. So the stream and frame families, and their description attribute tables, probably need the flag and DataSize32 too. I still need to check where those are defined. The test should pin down wrap-around and sign at both extremes, across the stream, frame and size-modifier getters. It should also check that the stream description contains the text for 64 and not the text for (1<<32)+64.